The engine-only test server we use for end-to-end runs against third-party masters only serves Modbus/TCP on one port plus RTU and ASCII on serial lines. The engine now also serves Modbus/UDP, RTU over TCP, extra endpoints that map unit ids, and TLS with client roles, but there is no way to reach any of these from outside. The test server needs to expose them from the command line and report the ports it bound. Scripts also need to read each network server's counters while it runs, not only at shutdown, so they can check what a master did.

Today main parses a handful of flags and opens the TCP server through the dedicated TCP path, printing "tcp <port>". It blocks SIGTERM and SIGINT, opens the serial ports from PortSettings, prints "ready" and does a single sigwait. After that it walks every handle and reports SlaveStatus. Nothing opens a UDP, RTU-over-TCP, TLS or address-bound server, and nothing shows session or handshake counters.

The engine already takes a ServerEndpoint: protocol, address, port, a number, a unit map, and a tls block with cert, key, ca and readOnlyRoles. It opens that through OpenServer. On the TCP side, TcpServer::Open now builds its link from endpoint.number, fills units_ with an identity map and overlays the endpoint's units, and listens on one family when an address is given. So the test server does not need per-protocol code. I collect a list of (name, ServerEndpoint) pairs while parsing and open them all in one loop after the main TCP server. Each one prints "<name> <port>" from BoundTcpPort. I assume that call answers for the UDP and TLS servers too, and that still needs a look. On kNoHandle I print the name with LastOpenError and exit 1, so a script sees why it failed instead of hanging on "ready".

For naming, --udp-port and --rtu-over-tcp-port take their name from the flag with the leading dashes and trailing "-port" stripped, giving "udp" and "rtu-over-tcp". --endpoint reads four values: protocol, address, port and device. It maps unit 1 to that device, numbers itself by its position in the list, and is named "endpoint <n>". A protocol word other than udp or rtu-over-tcp falls back to Tcp. TLS is different because its settings come from several flags in any order, including repeatable --tls-read-only. So I gather them into one endpoint and append it only after parsing, when a port was given. That makes it open last and print as "tls". Port values go through atoi, so a missing or garbled number becomes 0 and lets the system choose. That is handy for tests that read the printed port back.

For live counters, a signal fits the existing structure better than periodic printing or a control socket. The process already blocks signals and sigwaits. I add SIGUSR1 to the blocked set and turn the single wait into a loop. While the signal received is SIGUSR1, I print one line per network server: "status <name>", then validMessages, invalidChecks, sessions and handshakeFailures from ServerStatus, then any roles. I flush stdout after each round because the reader is a pipe. Any other signal, or a sigwait error, leaves the loop and falls through to the existing shutdown report. I also push the network handles onto handles so that report covers them as well.

The header comment and Usage text grow to describe the new flags, the printed lines, the endpoint's unit mapping and the status format, so whoever drives the binary knows what to parse.

A test should start the server with UDP and RTU-over-TCP on port 0 and read the printed ports. It should send a request on each, then raise SIGUSR1 and check that valid counts moved. An endpoint that maps unit 1 to device 2 should answer a read at 1001 addressed to unit 1. A TLS client with a bad certificate should show up in handshake-failures, and a good one in sessions and roles. SIGTERM afterwards must still end the process cleanly.